Type names across the library are inconsistent. Most classes and structs follow the Delphi-style "T" prefix (TFormatSettings, TKroQuery, TSQLConnection). A few do not: the Format argument holder, the mask-section struct in the number formatter, and some helper structs in the FTP code. Callers have to remember which convention applies, and code that builds argument lists for Format, FormatSQL, OpenQueryFmt, ExecSQLFmt and DeleteWhereFmt spells the type in a different style from everything around it. The wanted outcome is one naming convention for all types. The behaviour of formatting and the query helpers must stay exactly the same.

The formatting unit defines a public argument type that the variadic Format template builds from each argument. FormatV takes a vector of these, switches on the conversion character and checks the Kind enum (kInt, kFloat, kText) to produce %d, %u, %f, %n, %g, %e and %s output. Inside the same file, an internal struct describes one section of a "#,##0.00"-style mask. ParseSection fills it, ApplySection consumes it, and FormatDecimal splits the mask on separators, parses the first section and checks rounding-to-zero against its frac_total. Both names lack the "T" prefix that the rest of the codebase gives its types, and so do the FTP helpers for the curl global init, the host-misuse table entries and the endpoint.

This is purely a naming fix. I am renaming FormatArg to TFormatArg and MaskSection to TMaskSection. In the FTP code, CurlGlobal, HostMisuse and FtpEndpoint become TCurlGlobal, THostMisuse and TFtpEndpoint. The mask struct lives only in this file, so renaming it touches ParseSection's return type and local, ApplySection's parameter, and the `pos` local in FormatDecimal. The argument type is public, so the header declaration changes along with its constructors: the const char*, std::string, std::string_view and Currency overloads, plus the integral and floating-point templates. The FormatV declaration and the Format template's vector construction change too.

I considered keeping the old name as a type alias for a while. That would let any forgotten caller keep compiling, but it would also leave two spellings in circulation, which is the inconsistency I am trying to remove. The project is compiled as a whole, so a clean rename lets the compiler find every remaining use. I will not add the alias.

Other code has to follow. The query unit's IQuery::OpenFmt and its TKroQuery override must change together, or the override stops matching. OpenQueryFmt, ExecSQLFmt, DeleteWhereFmt and FormatSQL change in both their declarations and their definitions. FormatSQL's switch also refers to the Kind enumerators through the type name, so those qualifiers need updating. The query tests build vectors of arguments in their Case struct and need the new name. Any other caller that names the type explicitly will probably need a look. Callers that only pass braced lists or call the variadic Format never spell the type and are unaffected.

There are few edge cases because no logic moves. The magnitude computation for the most negative integer, the half-away rounding in %f and %n, and the precision truncation in %s all stay as they are. The enum values and member layout stay the same, so nothing changes for code that reads a.kind, a.i, a.f or a.s. I need to keep the ParseSection and ApplySection signatures consistent with each other so the anonymous-namespace helpers still resolve.

For testing, the existing suites are the check: the FormatSQL cases in the query tests, and whatever covers Format and FormatDecimal. These should pass with identical expected strings, since the rename must not alter any output. A full build is itself the main test, because every missed reference fails to compile. I would also run a quick search for the old identifiers across the tree to make sure none remain in comments or documentation either.